The same "deadline N milliseconds from now" arithmetic, along with rounding the remaining time up to whole milliseconds, is copied across the port-arrival waits, the serial port code on both platforms, and the pause routine. The copies should share one definition so that every timeout behaves identically.

Today this file's PortArrivals::WaitFor builds its deadline inline. It clamps a non-positive timeoutMs to zero, wraps it as a double-millisecond duration, casts it to steady_clock's duration, and adds it to now. The other PortArrivals::WaitFor, both SerialPort implementations (each with a private DeadlineAfter), and Pause all repeat this. The Windows SerialPort and Pause also each compute the remaining time rounded up to whole milliseconds, capped at a day. The copies differ slightly: some clamp with `< 0`, others with `> 0 ? :`. They also drift independently.

I'm putting DeadlineAfterMs and WholeMsUntil in the clock module. Each caller includes that header and drops its local helper. Here, that means one line plus the include, and the loop stays untouched. The shared helper has to clamp negative and zero timeouts to "now". A test should check that a negative timeout gives an immediate deadline, that the rounding goes up, and that WholeMsUntil returns 0 once the deadline has passed.